The code that writes an Excel 97-2003 compound file for a workbook stream lives only inside the XLS report writer. The header that reads compound files should also offer writing a one-stream "Workbook" file. Reading and writing the container would then sit together, and other code could produce such files without copying the logic.

Today the XLS writer builds the container itself, through a file-local CompoundFile and DirectoryEntry. They write a version 3 file with 512-byte sectors. The sectors run in this order: the allocation table, any extension sectors of its index, the directory, then the stream. The stream is padded to at least 4096 bytes so it never lands in the small-stream area. The table grows until it covers itself, its index sectors, the directory and the stream. The reader, ReadCompoundStream, is already in the platform::ado header. So this layout knowledge is split between two places, and only the writer can produce a file.

I am moving the writer beside the reader as CompoundFileOf, which takes the workbook stream by value. The stream name is fixed to "Workbook" rather than passed as a parameter, because that is the only stream the workbook writer needs. The XLS writer drops its local copy and includes the header. Its Bytes helper probably has to be replaced or made available on the platform side. A test should write a stream, read "Workbook" back through ReadCompoundStream, and check that the original bytes come back exactly. It should cover a stream under 4096 bytes and one large enough that the allocation table needs more than 109 sectors, so the extension sectors of the index are used.